When the sound server's outputs are listed, finding no server at all fails in the same way as finding a server that never answers. Callers cannot tell "there is nothing to ask", which is an ordinary state, apart from "something is stuck", which is a real fault worth reporting. A missing server, or one that was killed, should give a successful answer that says no list exists. A server that stays silent past the limit should still fail with its timeout message. The tests should pin down both outcomes.

Today `list_sound_sinks` returns a plain result. With `testing::NoSoundServer` in place, the test expects `ok()` to be false, so an absent server counts as an error. When a socket accepts connections but never replies, the result is also an error, "the sound server did not answer in time". The two cases look different to a person but the same to the code. Anyone deciding how to follow the audio devices has to treat a machine without a sound server as broken. The comment I am adding states the rule: no server, including one that was killed, is told apart from one that does not answer.

I am changing the result to carry an optional list. `ok()` with an empty optional means there is no server. `ok()` with a value is the list. An error is kept for a server that is there but stuck. I am not inventing a sentinel error string that callers would have to compare against. In the sinks test I now assert `has_value()` before iterating over `**sinks`. The no-server test asserts `ok()` and an empty optional. The `list_render_endpoints` expectation stays as it was, still not ok without a server. Whether that function should follow the same rule needs a separate look.

The silent-server test builds its own unix socket with bind and listen, plus a manual close at the end. The player and media-probe tests now need listening sockets as well, to check that special files are refused. So that setup belongs in a shared helper in support/special_files.h, and this file uses `testing::ListeningSocket`, which keeps the socket open for the test and drops the system socket headers. The timeout expectation and the 300ms limit stay exactly as they are.

Other callers have to adapt to the optional. The follow-audio-devices tests used to rely on `NoSoundServer` so that "the engine's list alone decides". Since an absent server now yields no list rather than an error, those tests probably need a real test server with loaded sinks to say what they mean. They should skip when no server is installed. The tests here should pin three outcomes: an answering server gives a list, an absent server gives an empty optional, and a silent socket gives the timeout error.